When a stream is cut short, the report only gives byte counts, for example that it ends so many bytes before the music the LAME tag declares. A person wants to know how much of the track is left to play, such as "0:12 of 0:47". When the whole can only be estimated, the wording should say "about". After a fix that leaves the file playable but still incomplete, the report should say how much is kept and suggest replacing the file.

Right now stream_clues carries the stream length, the ID3v2 end and the first bytes, but nothing about play time. So plain_words can only describe a short music_length in bytes. I am adding play_seconds and bit_rate_varies to the clues. The scanner can then pass in the play time of the frames it found. From that I scale a whole: the frames found play play_seconds over their bytes, and I assume the missing bytes play at the same rate. That scaling is only exact at a constant bit rate, so bit_rate_varies marks the whole as an estimate and the text says "about". I am making play_time_words and shortfall_words public, not file-local, because the person report's new incomplete verdict needs the same wording from the repair report's kept and whole seconds.

The edge cases are these. Times of an hour or more switch to h:mm:ss. A whole of 0 means unknown and becomes "kept, the rest is lost". When kept and whole read the same to the second, or the whole is under 10 seconds, I add tenths, and hundredths if those still match. If even the hundredths match, there is too little missing to say in play time, so the byte wording stays. Tests should pin down the exact strings, including the rounding down and the "about" form.